The reports show takings by hour and by day, but nothing shows how takings split across payment methods (cash, 微信 and the rest). A shop owner reconciling the day cannot see that split at a glance. I want a bar chart titled 按付款方式营业额 with one bar per payment method. In the reports window it should share the hour chart's place, with a choice between the two. The printed report should include it too, except when every payment was cash. When refunds exceed a method's takings, that bar should dip below zero and stay fully visible rather than being cut off.

ReportCharts builds the hour and day charts and refills them. makeHourChart and makeDayChart set up a chart through prepare with a title and a takings axis from takingsAxis. showHours and showDays then refill the series and call fitTakings on the vertical axis with the highest value. ReportFigures already carries figures.byMethod, a list of Takings entries with a method name and an amount, but no chart draws it. I need a methodTitle, a makeMethodChart and a showMethods that follow the same pattern, so the reports window and the PDF writer can use them just like the other two charts.

Hours and days sit on a numeric scale, but payment methods are names, so the horizontal axis here is a QBarCategoryAxis. I attach it to the series along with the shared takings axis. A single QBarSet, coloured with kBars and labelled outside the bar ends, keeps the look of the existing charts. showMethods has to be callable again and again as the reports window changes its selection. So it clears the existing bar set and the category list before appending, instead of adding to them. If the chart has no bar series or no set, it returns quietly. The category names are appended in the same order as the amounts, so each label lines up with its bar.

The awkward case is refunds. A method whose refunds exceed its takings ends up negative. fitTakings only receives the highest value, so on its own it would probably leave the axis starting at zero and cut that bar off. Before fitting, I find the lowest value among the bars. If it is below zero, I set the axis minimum a little under it (lowest * 1.05) and apply nice numbers. An empty byMethod simply gives no bars and no categories.

Elsewhere, the reports window gets 按小时 and 按付款方式 choice buttons that swap the hour chart and the method chart in one slot, and showFigures refreshes the method chart too. The PDF adds the chart only when the figures are not onlyCash. Tests should pin down three things: the bar values and category labels match byMethod in order; showing new figures replaces the old bars rather than appending; and a negative method total pulls the axis minimum below that value.